Titles can't carry letters that Windows-1251 lacks. Greek letters such as Δ, or the modifier apostrophe ʼ, should be accepted when a user types a title, stored in the course, and shown as themselves everywhere. The modern-layout output is the broken part. Its menu and search data are UTF-8, yet such a letter comes out there as "?" rather than the letter. The classic HTML menu already keeps it as a character reference.

Right now the modern writer builds `title` by running the title through `TypedTextAsHtml`, then `PlainUtf8`, then `Cp1251FromUtf8Lossy`. After that it turns `title` back into UTF-8 with `Utf8FromCp1251` for the menu entries and the search data. The lossy step to Windows-1251 is where a letter like Δ probably turns into "?". The round trip back to UTF-8 can't recover it. The UTF-8 string we need already exists before that step: the output of `PlainUtf8`.

So I'll keep that UTF-8 string as `titleUtf8` and use it directly for heading menu entries, page `MenuEntry` values and `search` rows. I won't write a non-lossy code-page conversion here, because these outputs never needed the code page in the first place. I'll still compute the lossy cp1251 `title`, since other code later in the loop may use it, and I should check where. For titles that are plain Windows-1251, both paths give the same text, so nothing changes for them.

The rest of the feature is the input side. The name dialog gets a mode that accepts any letter for titles and stores it as a reference such as "&#916;". The tree and the rename dialog show the letter itself. Tests should cover the CLI with both layouts. The classic menu.html should keep "&#916;". The modern menu.js and search.js should contain "Розділ Δ" and never "Розділ ?".